The editor's tests cover saving and reloading, typing, undo and paste, but each one checks a single hand-picked case. What they miss is how these operations interact. Formatting commands, Return, typing, Backspace, copy-paste and undo applied in varied orders over arbitrary selections could leave the document in a state where the saved rich text no longer reloads to what was on screen, or where undoing everything does not return to the original text. We want a reproducible randomized test that exercises mixed editing sessions and catches such regressions, with a readable record of the steps when it fails.

Right now each editor test in this suite targets one behaviour. savedDocument_reloadsWithTheSameColours checks that colours survive a save and reload, and other slots cover typing with undo/redo and paste preferences. None of them combines operations. The risky cases are combinations: a bullet applied across a selection that spans a surrogate pair, then Return inside it, then a size change, then an undo. I want a test that generates many such sequences and checks two invariants at the end of each. First, reloading the saved RTF reproduces every character with the style it showed. Second, undoing every step in the document's stack gets back to the starting text.

I'll use a seeded QRandomGenerator, seed 7, so that any failure can be reproduced exactly. The test runs 40 sessions of 25 steps, starting from a deliberately awkward text. That text has a tab-bullet line, a numbered line, an emoji (a surrogate pair), an empty line, a checkbox glyph, a U+2028 line separator and trailing spaces. Each step selects a random anchor and end and then picks an action. Half the time it's a command from the same names applyFormat accepts: bold, lists, quote, indent and outdent, sizes 26/20/15, a colour and a colour reset. The rest of the time it's Return, typing "xy", Backspace, undo, or copy followed by paste at another random caret. Every step gets appended to a trail string, which becomes the failure message.

The main edge case is the caret landing inside a surrogate pair. The position helper draws from 0 to the text length inclusive. If it lands on a low surrogate, it steps back one, so neither selection ends nor the paste caret can split the emoji. After every step I also compare editor->plainText() with editor::plainTextOf on the underlying document. That catches any drift between the editor's cached text and the real document as soon as it happens, instead of only at the end.

For the reload comparison I build a per-character style string. It holds foreground colour, bold via editor::isBold, italic, underline, strikeout, vsp::test::sizeAt, and the background only when the format actually has a BackgroundBrush property. Without that condition, "no highlight" and a default brush could compare unequal for no real reason. Newline positions are skipped, because a paragraph break carries block rather than character meaning. Block formats are compared separately by walking both documents in parallel and comparing leftMargin and lineHeight. That walk is skipped when the text is empty: an empty document produces no RTF, so its single empty paragraph's style legitimately isn't kept.

For the undo invariant I loop on document()->undo() while isUndoAvailable() and compare against start. I'm calling the document directly rather than sending the shortcut, so the loop doesn't depend on focus or key handling. The random undo steps inside a session still go through QKeySequence::Undo, because that is the user path.

Besides the test body, the slot needs a declaration in the test class header, placed next to the other save/reload tests, and the file needs a QRandomGenerator include. The helpers makeEditor, select, formatAt, vsp::test::caret and sizeAt already exist in this test file or its support code. I should double-check that caret and sizeAt have the signatures I'm assuming. If the test does find real failures, the trail will point at the exact sequence, and I would fix the editor code, not loosen the assertions.